The popup news layout test, like other test files in the suite, strays from the project's formatting style. One trailing comment is aligned differently from the comment on the next line. The `std::find_if` statement that looks up the "Home" footer runs past the column limit. The test files should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

Only layout is wrong in this test. The `EXPECT_EQ` on `Box(t[1])` puts its "Quenlow: " comment two spaces after the statement. The next line, which checks the rule under the title with `s.Only("move ").back()`, is longer. The formatter aligns consecutive trailing comments to one column, so the shorter line's comment has to move out to match. The `home` declaration with its lambda checking for `'Home'` is too wide for the column limit. The natural break is after `auto home =`, with the call indented on the next line. Breaking inside the lambda would read worse and is not what the formatter picks.

I want to reformat, not rewrite. Every expected box string, such as "10,20,307,33" and "61,639,307,652", and every `find` check stays exactly as it is. The test keeps pinning down the same hand-computed line boxes. The other test files get the same treatment in the same pass: single-line `for` bodies split, long calls wrapped, and initializer lists repacked. Afterwards the suite needs a rebuild and run to confirm nothing beyond whitespace moved.